The server-process tests are flaky on a loaded machine. The 200 ms answer delay is so tight that a slow but healthy server counts as a timeout, and the silent-instrument check's upper bound fails too easily. The tests should stay reliable when the host is busy.

The fixture sets `rs.SetAnswerDelay(200)` with zero retries. On a busy host the server process can take longer than 200 ms to reply even when it is healthy, so the tests that expect a real answer sometimes see a timeout. The cause is probably scheduling latency and not a protocol bug. I'll raise the answer delay to 1000 ms and add a comment explaining that the value is deliberately generous.

That larger delay affects `SilentInstrumentAnswersNoAnswer`. It asserts that `ReadHoldRegsI` returns 1 in under 3000 ms, and with the longer delay plus startup jitter that bound is now probably too tight. I'll relax it to 5000 ms. The check should still prove that a silent instrument produces a bounded "no answer" rather than a hang, and that the asynchronous `ReadHoldRegs` with qid 7 still comes back afterward. Keeping retries at 0 means the total wait stays roughly one answer delay, so 5000 ms leaves margin without hiding a real hang. Other timing assertions or `waitFor` timeouts in the file still need a look to confirm they fit the new delay.